The survey page test only checks that each list view and button fits inside the page window's own rectangle. The page can be bigger than the 662 × 572 pixels it actually gets in the main window, so controls that would be clipped there still pass. The test should check against the real space, and when it fails it should report where the control sits.

Right now the last loop in TheSurveyTemplateHasBothListViewsAndItsButtons gets the rectangle of host->hwnd() and checks that each survey control's left edge is at or past the page's left, and that its right and bottom edges are within the page's right and bottom. That only proves the controls fit inside whatever size the dialog template gave the page. It does not prove they fit in the 662 × 572 area the main window gives the page. If the template is larger than that, a button could sit past that edge and the test would still pass.

I'll keep the page's left and top as the origin and compare right against pageRect.left + 662 and bottom against pageRect.top + 572. I'm not using the host window's right and bottom edges, because they come from the template and are exactly what can drift. The top edge stays unchecked, as it is now. A plain true/false failure is useless for fixing the layout, so the message will give each control's corners relative to the page origin. The constants should match what the main window really allocates, which still needs a look, and the template itself probably has to shrink so that the test passes.